A freshly dealt game can now auto-play an ace straight to a foundation. The saved-game check in the close-while-busy test wrongly assumes column 7 still holds seven cards. The test should confirm that a valid fresh deal was saved, whether or not an ace has moved.

The test closes while an action is busy, then decodes the saved "sol.gam". It expects `g.pileCount[COLUMN_7]` to equal 7. That only holds if no card has left column 7. Auto-play can probably now fire right after the deal. If column 7's top card is an ace, it goes to a foundation and the count drops to 6. If an ace sits atop another column, column 7 stays at 7 but the deal has still changed. So pinning one column's count breaks on some shuffles.

What stays fixed after a deal plus auto-play is that the seven columns and four foundations hold 28 cards together, and the stock holds 24. Auto-play should not touch the stock. So I sum `FOUNDATION_1` through `FOUNDATION_4` and `COLUMN_1` through `COLUMN_7`, expect 28, and assert `STOCK` equals 24. That still checks the save holds a fresh deal, and it passes whatever the shuffle. I leave a comment saying why.